The tooltips on the MIDI learn menu's "Learn" and "Forget CC …" rows contain a middle dot that does not come through as the intended character. Their text should read correctly, and the main menu tests should pin down the exact tooltip wording.

In buildMidiLearnMenu the "LEARN · …" and "FORGET · …" tooltips are plain narrow literals holding the UTF-8 bytes for the middle dot. juce::String does not decode a const char* as UTF-8, so the dot probably ends up as two wrong characters, or trips JUCE's non-ASCII assertion. Building those strings with juce::String::fromUTF8 fixes this, and it matches how the update item's tooltip is written. In MidiLearnRowsFollowTheMappingsAndTheArmedTarget I want to compare each row's tooltip with a UTF-8-decoded expected string, so that a wrong decoding fails the test.

The Learn row is always present and can be checked in every case. The "Forget CC 7  Gain" row exists only when mappings are present, so that check belongs behind a test that c.mappings is not empty. The shared test support is also renaming GestureRecorder to HostEvents, so SoundAndListenItemsActThroughHostGestures has to construct HostEvents instead.